When the message viewer uses the built-in composer, pressing Reply should ask the main window for a composer that answers the message currently on screen, using the account it was read from. Today the viewer opens the composer itself and cannot say which message to answer. The main window should be the single place that builds viewers and composers.

Today the main window implements ReadMailHost. Its RunViewer(bool mailMode, int first, notice) builds a TMsgList, calls ShowNotice and, in mail mode, ShowFirst(first). Note windows go through a separate RunNoteViewer. The viewer's OpenComposer takes no arguments, so a reply cannot carry the message it answers. I am replacing that host with a WindowOpener that offers OpenViewer(ViewerMode) and OpenComposer(ComposeMode). TMsgList takes the opener and the mode in its constructor, and a single Start() call runs whatever the mode opens with. Callers stop deciding between ShowFirst and ShowNotice, and note windows stop being flagged through session state.

This file is a measuring harness whose Opener derives from ReadMailHost. It has to derive from WindowOpener now. It needs an empty OpenComposer, and OpenViewer should copy the asked mode and set first to the message being measured, in place of the old ShowFirst(message). It then constructs the viewer with itself as the window opener and calls Start() before showing. The viewer test should check that Reply with qomail enabled records one Reply composer with answered set to the core's Mesg and sender 0, and that the displayed message does not change.